The results CSV export should show every cell in a spreadsheet exactly as it was stored. Today a list entry such as =HYPERLINK("x"), or one with quote marks in it like 05"&1&", can end up computed as a formula once the file is opened. A phone error text such as "+CMS ERROR: 30" can be read as a formula too. Phone numbers must still keep their leading 0 and +, and nothing taken from the list or the phone should ever compute in a cell.

Right now `numberAsText` puts every entry inside ="…" no matter what it holds, and the error column goes through plain `sms::csvField`. The ="…" form only works for something that really is a number. If an entry has a quote in it, that quote ends the string literal inside the formula, so 05"&1&" turns into a concatenation that computes. The error column has a different problem: it starts with "+", so a spreadsheet reads it as an expression.

I will replace that helper with one `asText` and use it for both the entry column and the error column. A value gets the ="…" form only when it is non-empty and made up entirely of digits, "+", "-", parentheses and spaces. Nothing in that set can break out of the literal, so the leading 0 and the + still stay. Any other value that begins with =, +, -, @, a tab or a CR gets an apostrophe in front and is then CSV-quoted as usual. Everything else is just CSV-quoted. I prefer this to escaping quotes inside the ="…" form, because formula escaping on top of CSV escaping is easy to get wrong, and the apostrophe is what spreadsheets already take to mean "text".

Some edge cases follow. "0532;7" no longer counts as a number because of the ';', so it becomes a plain quoted field. An empty error stays an empty field. A negative-looking value made only of number characters still takes the ="…" path. The existing test needs two new rows: the formula entry, which should get an apostrophe, and the quote entry, which should come out as a plain field with its quotes doubled. The error column should expect the apostrophe, "0532;7" should expect a plain quoted field, and the test should read five recipients instead of three.